Private members across the codebase do not follow one naming style. Some private helper methods already carry a leading underscore, such as `_makeRoom` and `_skip`, and some private data members carry a trailing underscore. Many others have bare names. The InputVoice private fill helper is one of the bare names. Private names should follow the house convention everywhere, so that call sites show what is internal. Behaviour must not change.

InputVoice has one private helper, `fill(from, to)`. It clamps `from` at zero and writes the per-sample state for a range. `handleEvent` calls it before a note-off and a glide or legato change takes effect, and twice around the single silent gate sample that marks a retrigger. `endVector` calls it to pad the vector out to 64. The name looks like a public method, while sibling classes name private helpers `_makeRoom`, `_dropQuietTail` and `_skip`. I am renaming it to `_fill` in the class declaration, the definition, and each call site in `handleEvent` and `endVector`.

This is a rename only. I am not changing arguments, ordering, the `position < t` guards or the `vel[s] = 0.f` retrigger mark. I am not adding a public wrapper or keeping the old name as an alias, because the helper is private and the compiler will catch every missed caller. The same sweep renames private methods in Timers, Timer and NoteConverter and private data in Reverb, the halfband resamplers and HostBlockAdapter. Public accessors like `maxFrames()` and `isResting()` keep their names. Tests probably need no change beyond building, since nothing outside the class can reach `fill`. The existing retrigger and glide tests on InputVoice output should still pass unchanged.